Closing an editor or leaving the settings page today silently throws away whatever the user typed but did not save. This happens with record dialogs, quotes, maintenance rows and the company/SMTP settings. The app should know when a view holds unsaved changes and ask before discarding them. Separately, a calculation parameter typed in an ambiguous form should be rejected with a message that says exactly what is wrong.

Right now VistaImpostazioni is a plain QWidget. It keeps no record of what its line edits held when it was filled, so nothing can tell whether the user has edited them. salva_azienda reads giorni_ with leggi_numero and shows one fixed error text. I'll make the view implement the shared ConModifiche interface, the same one EditWindow, VistaPreventivatore and FinestraManutenzioni take on. Its ha_modifiche compares against a TestiIniziali snapshot. ricorda_testi records giorni_, carburante_ and every company entry at the end of the constructor, and it probably needs to run again after a successful save. The provider combo is left out on purpose, because it is never stored.

The provider box becomes a SceltaProtetta, and only its scelto signal updates server and port. Typing, focus changes and the start value then can't overwrite the entries. Parsing moves into leggi_parametro. It passes the field's initial text to leggi_numero_digitato so that ambiguous input can be explained, and an intero flag keeps the integer and 1e15 checks for the days field only. Tests should cover three cases: ha_modifiche becomes true after an edit and false again after a save, changing the provider is ignored, and an ambiguous number is refused with its own message.